Printed covers come out with a white sliver at the trimmed edges: the cover picture and the inside face colour stop exactly at the trim line. Users need a selectable bleed ("塗り足し") of 0 to 3 whole millimetres, remembered in the settings and available from the command line. A user who never sets it should find the settings file unchanged.

Today loadPrintOptions reads only the five switches from the print option table. A switch that is missing gets written with its default, so the settings hold all five after the first run. Nothing in PrintOptions describes a bleed, so the renderer cannot extend the picture or the inside colour past the trim. I want the bleed to live in PrintOptions as bleedMm, stored under its own "Bleed" key. It should not go in as a sixth table entry, because the table is built around boolean switches that each name the preview page to refresh, or none, and the bleed is a small integer. It also must not be written on load, unlike the switches. The header comment on loadPrintOptions needs to say it now reads the bleed too.

loadBleed returns 0 whenever the stored value is missing, is not an integer, or falls outside 0..kMaxBleedMm. storeBleed rejects a value out of range and changes nothing in that case, and otherwise stores the value and syncs at once. The CLI option and the window's bleed control both use these helpers and the shared limit. Tests should pin down that the picture extends 3 mm past the outer edges, that the inside colour bleeds the same amount, and that neither crosses the fold.